The client and the test server each define their own copy of the query wire constants: the packet kinds, the final-part mark, the null-parameter flag, and the "unknown parameter type" text. The client's error texts also sit as loose globals instead of in the shared string resources. If one copy drifts, the two ends disagree quietly. Both ends should share one definition, and the user-facing texts should live with the other client strings.

Right now the client source defines three `const char*` globals: kUnknownParamTypeText, kExecNotSentText and kExecNoAnswerText. The header declares them extern. `PutParam` marks a null parameter by writing `type + 128`. The test server's header has its own kPkQuery… kinds, kFinalPart, kNullParamFlag and a string_view copy of the unknown-type text. So the refused-parameter message and the null flag each exist twice and are only kept in step by hand.

I'll move the three texts into the resources strings file under a remote-table section, and have `PutParam` and `ExecSQL` throw `std::string(res::...)`. `EDatabaseError` probably takes a string, and a string_view has to be converted explicitly. The null flag becomes an inline constexpr in the client header. `PutParam` will OR it in rather than add 128. Wire type codes are probably below 128, so OR and add give the same byte, but that is worth a quick check. The test server should then pull the kinds, kFinalMark and the flag from the client headers with using-declarations rather than redefining them. That means renaming kPkQuery… to pkQuery… and kFinalPart to kFinalMark wherever the server uses them. The server doesn't seem to use kPkQuery itself, so I'll drop it.

The end-to-end tests refer to kExecNoAnswerText and must follow the rename. One of them should compare against the literal text, so the test pins the exact message rather than only checking that it matches itself. The other can use `res::kExecNoAnswer`.